Screen reader users cannot use the segmented pickers properly. Today the picker announces itself as a group with its title, but it does not say which option is currently chosen. Each segment is announced as a plain button with only its own label, so a user hears "Auto" with no idea which picker it belongs to or whether it is the selected one. The picker should report the selected option's label as its value. Each segment should read as a checkable radio option that includes the picker's title and its checked state. Activating a segment through assistive technology should select it exactly as a click does.

The accessibility factory currently sends every VTButton to ButtonAccessible, no matter where the button lives. The segments inside a VTSegmentedPicker are VTButtons, so they are reported as ordinary push buttons. PickerAccessible, a Grouping, only overrides the Name, falling back to the picker's title when no accessible name is set. It reports no Value at all. As a result, the current choice cannot be learned from the group, and a segment announces neither its context nor whether it is selected.

In the factory, I'll check for a VTButton whose parentWidget is a VTSegmentedPicker before the general button path and give it its own interface. The lookup happens per object, so this is the natural place to recognise segments. A VTButton with any other parent still gets ButtonAccessible. The new SegmentAccessible uses the RadioButton role. Its Name is the picker title, a comma and a space, then the segment text passed through stripMnemonic, so an ampersand shortcut doesn't leak into speech. Its state sets checkable always and sets checked from segment()->isSelected(). For activation it puts pressAction first in actionNames and handles that action by calling click() only when both the segment and the picker are enabled. That reuses the picker's existing click handling rather than reaching into selection logic. Any other action still goes to QAccessibleWidget.

For the picker's Value, I'll use selectedIndex() and return the label (.first) of options().at(index). A negative index returns an empty string, so "nothing selected" reads as empty. I'm assuming selectedIndex is always either negative or a valid index into options(). That's worth confirming, because at() has no bounds check. The interface keeps a raw picker pointer, which holds up only as long as the segment stays parented to the picker. That seems to be how the segments are owned.

Tests should pin down several things. The segment role is RadioButton and the name is "title, label" with mnemonics stripped. checked follows the selection as it changes. The press action selects the option and does nothing when the picker or segment is disabled. The picker's Value matches the selected label and is empty with no selection. A VTButton outside a picker still gets ButtonAccessible.